Today `patentdl ocr IN.pdf OUT.pdf` can hang indefinitely on a single page. A scanned page whose embedded picture claims far more than can be rendered keeps the recogniser busy with no end in sight, and the command offers no bound on it. A stop signal may also not end the run until the current page is finished. The command should give each page a time budget, and a page that overruns it should end the run without writing OUT.pdf, with a clear message and exit status 1. Ctrl-C or SIGTERM should take effect at once, and the usage notes should state the per-page limit.

At present runOcr starts the recogniser with ForwardedChannels, so all of its output goes to the terminal, and nothing watches how long a page takes. On a termination signal it calls ocr.terminate(), and the existing comment says the recogniser then ends between pages. A page that never finishes rendering therefore keeps both the run and any stop waiting. The recogniser is also started without a memory argument. Meanwhile the page-join process already passes --progress and now gets a memory share and an OcrPageWatch, so the standalone command is lagging behind the shared machinery.

I plan to reuse that shared watch here and not write a timer of my own. I'll pass --progress so the recogniser reports each page, and wrap the process in an OcrPageWatch that keeps the page's time budget from that progress. With ForwardedErrorChannel, stderr still reaches the user, but stdout now carries the progress stream and should not be printed. I'll connect readyReadStandardOutput to a lambda that drains it, so the pipe never fills and blocks the child. The watch is allocated with new and handed the process, so its lifetime is probably tied to the QProcess as its parent; that needs a check in ocrwatch. I'll also pass --memory with OcrMemoryMiB. One standalone run does not share with anyone, so a fixed budget fits here, whereas the join path draws from OcrShares. For signals, I'll switch from terminate() to EndOcrProgram, which ends the recogniser at once and still lets it remove its partial output. EndWithThisProgram stays as it is for the case where this program is killed outright.

After the loop, the signal check keeps priority so that 130 and 143 stay correct. Only then do I check watch->overrun(). The watch ends the recogniser itself, so the recogniser's own exit code doesn't describe what happened. I'll print OcrPageWatch::OverrunText() followed by "nothing was written" and return 1. Any other case is decided by the exit status and code, as before. The notes gain a line built from OcrPageSeconds, so the help text cannot drift from the real limit.

Tests should cover a page that exceeds the budget, with the budget shortened through PATENTDL_OCR_PAGE_SECONDS. They should check exit 1, the overrun message on stderr, and that no OUT.pdf is left. A stop during a slow render should end promptly with 130 or 143 and leave no file. Stderr should stay empty on a normal run, now that progress no longer reaches the terminal.